The tool cannot make a disturbed day from a normal scenario. Anyone who wants to rehearse a strike, a line closure, a track outage or a day of scattered delays has to edit trains one by one in the editor. I want a command-line subcommand, `perturba`, that reads a .zeb file and writes a new one with a chosen set of trains disturbed. The trains are picked by time window, by category, and optionally by a reproducible random share. The disturbance can be cancelling, cutting short, starting here, moving to another track, or delaying. The result should then compare cleanly against the original.

Today the tool's dispatcher knows `nuovo`, `gtfs`, `confronta`, `assegna` and a few others. Each command is a small function that turns `ToolArguments` into a request struct, runs `settingsOf` when it needs check settings, and hands off to a `…Command` function. The option table in `toolOptions()` is shared by every command. Some options, such as `dalle`, `alle` and `categorie`, are documented only for `gtfs`. Nothing here applies a bulk change to the trains already in a scenario.

The real work goes in a perturbation module next to the day comparison, with `filteredTrains` and `perturb` acting on a `Scenario`, and in a `perturbaCommand` that parses and checks the options. In this dispatcher file I only add the glue. I include `tool/perturb_command.h` and write a `perturba` function in the same shape as `nuovo`. It requires `-o` and gives a usage error pointing at `-o NUOVO.zeb e --azione` when `-o` is missing. It loads settings, because moving to "the first free track" needs clash checking through the check settings. Then it passes every raw string through unchanged: azione, dalle, alle, categorie, quota, seme, binario, ritardi. I keep the validation out of this file on purpose. The command's `readRequest` already turns a bad action, a bad HH:MM, an unknown category, a share outside 0–100, a negative seed, an unknown track or a malformed delay list into a clear Italian message. Checking here as well would mean keeping two sets of messages in step.

I reuse the existing options instead of adding perturb-specific names. `dalle` and `alle` keep their HH:MM form and now also mention perturba. `categorie` is the awkward one. For gtfs it is a CSV file of tipo;categoria rows, and for perturba it is a comma-separated list of category names. I reword its help to describe both uses and change its metavariable from "file" to "categorie". A separate name would have avoided the double meaning, but the word fits both cases and users already know it. The new options, `azione`, `quota`, `seme`, `binario` and `ritardi`, each get help text stating the defaults the command applies: 100 percent share, and the first free track. I do not state the seed default in the help. The command falls back to 1 when `seme` is absent, which is enough for reproducible runs.

Several edge cases live downstream, but the help should not contradict them. `--ritardi` takes up to five percentages for delay indices 0 to 4. A window where `dalle` is later than `alle` wraps across midnight. A train with no time matches only when no window is given. Also, the command entry is registered without the two trailing booleans that `confronta` passes. I need to check what those flags default to and make sure perturba gets the intended behaviour.

I add a usage block to `coreCommands` next to `assegna`. It shows the required `-o` and `--azione` with the five action words, and the optional filters. I describe the command as "un giorno perturbato dal normale".

For tests, the key property is that perturbing and then comparing agree. I run several perturbations in a row on a synthetic station with a mix of Regionale trains and buses. The first step cancels half the daytime Regionale trains by seed. Then come a track change in the morning, a truncation at midday, and seeded delays. `compareDays` should then report exactly the trains that `perturb` said it changed, all of kind Changed. The test also checks that `filteredTrains` gives the same list twice for the same filter, that a bus keeps its track, and that a cancelled train keeps its destination and delay. At the command level, a missing `-o` should produce the usage error.